`pick` prints each hit node's name exactly as stored. A name holding a line break, a terminal control sequence or bytes that are not UTF-8 can split one hit into several lines or disturb the terminal. Each hit should print as exactly one line, with such characters shown escaped.

Today `Pick` gets the names from `viewport::PickNodes` and writes each one raw with a trailing newline. Scripts read that output line by line. Names come from the scene file, so a newline inside one makes a single hit look like two. An escape byte can also clear or recolour the terminal. The scene listing and the plugin listing have the same need, and the helper `text::OneLine` already escapes what `UiThread` prints to stderr. So I will route each hit through `text::OneLine` rather than strip or reject bad names here. That keeps the escaping the same everywhere a name is printed.

Valid UTF-8 such as "café" must pass through unchanged. Truncated or overlong sequences, stray continuation bytes, surrogates, DEL and CR should come out as escapes like \x80 or \r, and a line break as \n. The exit codes `kHit` and `kNoHit` stay as they are. A test should rename a helper to include \n, BEL, ESC[2J and U+0085, then check that `pick` prints exactly one escaped line. It should also cover the `scene` listing and the byte cases directly.